The curl and WinHTTP transports each keep their own copy of the default user agent and its lock, the duration wording used in stall messages, the range check, `Response::header` and `set_default_user_agent`. They should share one definition so the transports cannot drift apart.

Right now both transport files hold their own `agent_mutex` and `default_agent` (seeded from `LAUNCHER_NET_VERSION`, which falls back to "0.0.0"), their own `format_duration`, and their own `wants_range`. Each file also defines `Response::header` and `set_default_user_agent`. The WinHTTP file goes further and carries private copies of `lower`, `trim`, `widen` and `narrow`. It works, but any change to wording or behaviour has to be made twice. I'll declare the shared pieces in this internal header, in `launcher::net::detail`, next to `request_error`. That means the header needs `<chrono>` and `net/http.hpp` for `Request`. I'm deliberately not making these public API. `set_default_user_agent` and `Response::header` stay user-facing, and their definitions move out of the transports, probably into a shared source file.

Both transports then call `detail::default_user_agent()`, `detail::format_duration` and `detail::wants_range`. WinHTTP also switches to the existing `text::lower`/`trim` and `platform::win::widen`/`narrow`. I should check that `text::trim` strips the same characters the local copy did. Tests should pin "300ms", "30s" and "1.5s" from `format_duration`. They should also check that a "RANGE" header counts as a range request, and that the agent set by `set_default_user_agent` comes back from `default_user_agent()`.